Vehicle documents store their texts in Windows-1252. The export writes them in code page 850, and there any character that page lacks, such as €, – or „ “, becomes '?' without a word. The user only finds out later, in the exported file. Before the export writes anything, I want it to name each affected text: which set and which car it belongs to, and which characters will be lost. Sets without cars are not exported, so they should not be named.

Today the export converts every Windows-1252 text to code page 850 and turns each character it cannot map into '?'. It reports nothing. To warn the user, I need a way to list the losses ahead of time, and it must match exactly what the writer drops. The code-page layer already has Cp850ToUtf8 and Utf8ToCp1252. The cleanest base is a MissingFromCp850 on UTF-8 that gives each missing character once, in the order of the text. The export-side function can then walk the document the same way UzzWriter does, run MissingFromCp850 on each text, and return entries of set index, car index (-1 for the set name), the text in UTF-8 and the missing characters in UTF-8. I would rather not re-scan the writer's output for '?', because a real '?' in a text would be reported by mistake.

The test has to pin down several things. A set name with € gives an entry with car -1. A car whose texts hold – and € gives one entry, named after the car, with both characters listed in first-seen order across all its texts. A set with no cars produces nothing even though its name has €, because that set is not exported. Ä, which both pages have, produces nothing either. The set indices must stay document indices, so the third set reports as 2, not as an export position.

Finally, the test should tie the list to the real output. The UzzWriter bytes must contain "Euro ?" and the car's texts as "1?2", a NUL, then "? ?" and another NUL. That shows the named characters are exactly the ones written as '?'. The dialog that presents the list probably still needs wiring up.